The trailing comments on the member declarations in this class do not line up: the comments on the first four fields start at a different column from the ones below them. Align them into one column so the block reads as a single table and stays consistent with the project's formatting.

The private members from m_servedPort through m_nCssRead each carry a trailing comment saying what the field holds. m_cssPath and m_nCssRead have their comments padded out to a common column. m_servedPort, m_failedPort, m_serveProblem and m_cssProblem carry theirs only two to four spaces after the semicolon, so the block looks ragged. The longest declaration, the std::uint64_t counter, probably sets the column the others were aligned to. The cause is likely that the last two fields were added later with fresh alignment and the earlier ones were never re-padded.

The fix is whitespace only. I pad the four older comments out to the column already used by m_cssPath and m_nCssRead. I am not re-flowing the whole block to some new column, since that would touch lines that are already correct. No types, names, default values or comment wording change, so behaviour is identical and no test applies. The only check is that the build is unchanged and that a formatter run over the file, if the project uses one, leaves this block alone.